When the exchange file's call names no start mode of 0 or 1, start-up aborts with one fixed sentence. The stricter reader can now say what exactly was wrong and where. The abort and the batch caller's error answer should carry that reason, so the caller can fix the file.

Today `main` handles `MIVE_DATEI_AUFRUF_FEHLT` by building its own message: it says the file named by `MIVE_FILENAME` has no start mode 0 or 1 after `#CALL`. It passes that text to `Start_Abbruch` and `Start_Fehlerantwort`. The reader is being rewritten. It now reads the file whole and checks it line by line, one record a line, and records why it refused the file in `fehler_text`, reachable as `MIVE_Datei_Fehler()`. A second message built in `main` would repeat the reader's knowledge in weaker form, and could disagree with it. So I take the reader's text for both the abort and the answer.

A call whose data are damaged or cut (`MIVE_DATEI_BESCHAEDIGT`) still knows its start mode. So it is not aborted here. The run (`Start_Lauf`) answers it, and I note that in the comment. I still need to check that `main` really passes that result on to the run. I also need to check that the reader's text for a missing start mode is never empty and still names the file, since the old message did. A test should pin down that `MIVE_Datei_Fehler()` is non-empty after a refused `#CALL` and empty after a file without one.